When the cylinder fluid-force routine is called directly with zero radius or zero length, as cables and hosts may do, it should still give finite force and torque totals at any tilt and fluid level. Today this is neither guaranteed nor pinned down by a test. A negative size, or a placement or fluid level that is not a number, should add no force at all. The routine should return false and print a warning saying the cylinder placement, size or fluid level is not valid, so bad input does not put NaNs into the simulation.

addCylinderFluidForce takes a geometry, a transform, a radius, a length, the fluid, and two flags, and returns a bool. The existing tests exercise normal sizes. A cable segment or host code can reach it with a zero radius or zero length. There the immersed area or volume goes to zero, and any step that divides by radius, length or submerged volume to find a centre of pressure or a mean velocity probably yields NaN or infinity. I still need to trace those divisions in the routine and guard them, so that a zero size simply contributes zero or a finite limit.

Negative sizes and non-finite placement components have no meaningful answer. I prefer to reject them up front: return false, add nothing, and print "addCylinderFluidForce: cylinder placement, size or fluid level is not valid; no fluid force." I choose this over clamping because clamping would hide a caller's bug and quietly apply some force. The same check should cover a fluid level that is not a number.

The test builds a 0.5 by 2.0 cylinder with linear and angular velocity so the drag terms are nonzero. It sweeps sizes {0,1}, {0.5,0} and {0,0} over tilts 0, 0.3 and pi/2 and levels -0.3, 0, 0.2 and 5. Every recorded force and torque must have finite length. It then passes a transform with a NaN translation, then a radius of -0.5. For both it expects a false return, an empty log, and the captured warning.